In clXML::parseTag, calling it with a start position at or past the end of the text does not return nullptr up front. Only an empty text or a null next pointer does. A start at the end of a non-empty text should return nullptr and leave *next untouched, just as other failures do.

Right now parseTag returns nullptr only when text is empty or next is null. Any other start value goes straight into parsing. That includes start equal to text.size(), which a caller can reach after consuming the last item. From there the code works with data and length, and I'd rather not depend on how the parse loop copes when it has nothing to read. A comment also says the loader's trailing NUL is not part of the file, so reading at length is not meaningful. Changing the guard to return when next is null or start >= text.size() covers the empty case too, because then any start is out of range. The other early-return behaviour stays the same.

Along the way I'm tidying the includes. The limits header goes, since nothing probably needs it, which is worth a quick check. common/platform.h moves after the standard headers. The test should set next to a sentinel such as 5, call parseTag with start equal to text.size(), and check that it returns nullptr and that next is still 5.